The Bluetooth probe link reads without limit. When the probe keeps sending, one read takes everything it sends, so memory is unbounded. Reads also ignore the owner's stop: a read, a probe query or a send waits out its full time-out. The link should take at most a bounded amount per read and drop the link, with a log line, once that limit is hit. Every wait should end promptly when the owner stops. This should follow the bounded receive contract the base transport now defines.

At present TBTClient has a private Receive(int ms). It polls the socket once for the given time, then loops on recv with MSG_DONTWAIT and appends to a vector until EAGAIN. Nothing caps the size, so a probe that floods the link grows the vector without bound. A closed or failed link throws unless some bytes already came in. Read wraps this with Timeout_, logs the exception and disconnects. Write polls POLLOUT with kSendWaitMs and is blind to any stop. The base class now replaces the cancel query with a wake signal and declares a virtual Receive(const net::RxRequest&) that returns a TRxResult. So the private helper has to give way to that override.

I implement the override on net::ReceiveBounded using WakeSignal(). On Full I log LimitLine, on Closed I log that the probe closed, and on Failed I log the errno text. All three disconnect and still hand back what arrived. Read becomes a request with capacity kMaxReceive, the Timeout_ deadline and a zero gap. The battery queries need a one-second wait that stops early once the answer is whole, so I add QueryAnswer with a completeness callback. Those callers probably still need updating to use it. Write polls through the wake signal against a fixed deadline, retries on a nudge and fails on a stop. Tests should pin down that a flood stops at the cap and disconnects, that a close keeps the earlier bytes, and that a raised wake ends a read early.